When a place is renamed or deleted on the Locations page, the Results page's location list does not reliably follow. Depending on which command changed the row, the list may keep the old name or a place that no longer exists. A user who then picks that stale entry gets results for a location that is gone or misnamed. Whenever a location row changes, by any command, the Results page's location list should show the current set of places. A whole-program test should prove this for both a rename and a delete.

Today the main window wires its pages together by hand. In ComposePages it hands the results page lambdas for printing, weather updates and the weather notice, and the locations page takes a bundle of hooks. Whether the results page's cbLocation is refreshed therefore depends on each location command remembering to poke it. Adding a place evidently does, but editing through TLocationDialog and "Delete Item" from the tree's context menu are separate paths, and probably not all of them reach the combo. That is the cause: there is no single point where "locations changed" is announced.

I could add one more refresh call to each locations command that lacks it, routed through the main window. That keeps the fragile pattern, though, because the next command added will forget it again. I would rather have the data side announce changed locations once and have the results page's list listen for it. Then any command that writes a location row updates the list without knowing the results page exists. This fits the wider move from hooks to real partners (earth view, place search, weather check) handed to the pages. As part of that move, the system page gets a proper way to show a sheet, and the window-size test has to switch sheets through it rather than through the click handler tbSystemItemClick.

The new test should add "Walleye Bay" and confirm it appears in cbLocation. It then renames the place to "Pike Bay" through the edit dialog and checks that the old name is gone and the new one is present. Finally it deletes "Pike Bay" via the context menu, answering Yes to the "cannot be undone" prompt, and checks that both the tree node and the combo entry are gone.